When several servers connect at the same time, such as an alias from the user's ssh config next to a server typed by address, the ssh config that gets written can lose one server's pending entry. That connection then fails on some starts. Every start should connect all of them.

Today `write` copies `latest`, swaps in the single `replacing` entry and writes the result. `latest` only holds what `follow` last received, so a connect that is still in progress is not in it. If a second server's write comes in before the first connect's change reaches the list, it rebuilds the config from `latest` plus its own entry. The first server's entry then goes back to the old form, and that connect fails some of the time.

I will keep every in-progress replacement in a map keyed by server id, still under the mutex, and apply all of them over `latest` on each write. A new `settle(id)` method drops an entry once its attempt is done. Callers have to call it on both success and failure, or a stale override will stick around. Those call sites still need a look. A replacement whose id is not in `latest` has no effect, as before. A test should run two connects at once and check that both entries are still in the written config.